The settings tests for the scoreboard window read and drive its controls by reaching straight into the window's public widget members: the name edits, the tie-break and auto-count check boxes, the set-count radio items, the set panel, labels and the logo. This ties the tests to the window's member layout, so those widgets cannot be made private or reorganised without breaking the tests. The tests should find each control the way a user or tool would, by its object name and type, and check exactly the same behaviour and values as they do now.

Right now many assertions in the Settings fixture go through a member of the board: board->eName1 and eName2 for the team names, board->cbTieBreak and cbAutoSchet for the check boxes, board->rgCountSatzItems[0] and [1] for the set-count choice, board->PanelSatz for the set panel's width and geometry, plus LabelTbOn, LName2, ImageDE and eSchet1 for visibility and position. The fixture's own check routine, the one that compares each setting against unread(...), does the same. So the test file only compiles while all of these are public data members of the window class.

That is the coupling I want to remove. The window's widgets are implementation detail; what the tests care about is that a control named, say, "cbAutoSchet" is checked after the settings are read. Reading them through object names lets the window keep its widgets private, rename members, or build them differently, as long as the visible controls keep their names and types.

The obvious alternatives the code invites are a friend declaration for the test fixture or a set of public getters on the board. Both keep the test welded to the class's internals and add production surface purely for tests. Looking a child up by name through Qt's object tree needs nothing from the window beyond what a widget already carries, so I prefer a small templated lookup in the fixture, typed per control: QLineEdit for the names, QCheckBox for the two options, QFrame for PanelSatz, QLabel for LabelTbOn and ImageDE, and TLabel3D for LName2 and eSchet1. The radio items of the set-count group are addressed by index today, and they probably have no meaningful individual names, so a separate helper that returns the item by position is cleaner than inventing names just for the test.

The main edge case is a lookup that finds nothing: a wrong name, a wrong type in the cast, or a widget without an objectName. A bare null pointer would crash the whole test binary on the first ->text(), so the helper should assert non-null with the requested name in the message and fail just that test. Names also have to be unique among the board's descendants, otherwise a lookup could silently hit the wrong widget; I should check that, and that the board actually sets objectName on every control used here — that probably still needs a look and may mean adding names in the window's setup. The count helper must likewise fail clearly on an out-of-range index.

Beyond the test file, the window class is where the members can then move to private, and any other tests that still use board->... directly will need the same treatment; I will search for them before tightening access.

The assertions themselves must not change: the same defaults ("Name 1", "Name 2", both boxes checked, five sets), the same read-back values ("Seles", PanelSatz 163 wide with three sets, 271 with five), the same geometry after a 1000×678 restore including PanelSatz at 540,337 moving to 648,337 after clicking the second count item, ImageDE at 813,610 and eSchet1 at 624,358, and the exit round-trip of "Evert" and the cleared tie-break. If every one of these still passes through name lookup, the tests pin down behaviour rather than member names.